The basket methods source no longer matches the project's formatter settings. Several lines run past the configured column limit, including long SQL literals, bind chains packed several calls to a line, and wide column tables. One include is also out of order. Anyone who runs the formatter on this file gets a large unrelated diff, and a formatting check would flag it. I want the file brought into line with the formatter, the same as the neighbouring method files. Nothing should change in behaviour: every query, parameter binding, column list and error message must stay exactly as it is.

Today the file uses hand-made layouts. The includes list `server/Pricing.h` before `kit/data/DayCount.h`, and a blank line separates `<QDateTime>` from the standard headers. In `add`, `update`, `repriceDealerLines` and `placeOrder`, the `.bind(...)` calls are packed several to a line. Some SQL string pieces and some `Statement q = ctx.db.prepare(...)` lines run past the limit. The validation check for price and KDV in `readLine` sits on one long line, and so do the single-line delete and select statements in `deleteLine` and `selectLine`. The result-column table in the basket listing is packed three entries to a row, with alignment the formatter would not produce.

The cause is simple: the code was laid out by hand and drifted from the formatter configuration. So I am going to run the formatter over the file and accept its output. I will not hand-wrap to a style of my own. Hand-tuned wrapping would just be undone the next time someone formats the file. The other method files get the same treatment, and their include order and column tables change the same way, so the codebase stays consistent.

The formatter splits long string literals in places I would not choose. In `add`, `ind4, ` ends up alone on its own line. In `repriceDealerLines`, `tutar = ?, ` gets its own piece, and in `placeOrder` so do `net_birim, `, `ind4, ` and `verenid, durum) `. I am leaving these as they are. Adjacent literals concatenate at compile time, so the SQL text is unchanged. What I must check is that every split keeps its trailing space inside the literal. A lost space would glue two identifiers together and break the statement at run time rather than at compile time. I will compare the joined strings before and after for each prepared statement.

The bind chains are the other place where a mistake would be silent. Putting one `.bind` per line must keep every index paired with the same value: 1 through 19 in `add`, 1 through 15 in `update`, 1 through 13 in `repriceDealerLines`, and 1 through 7 in the orders insert. The column tables in the listing and in `cargoFirms` are probably consumed by position in `QueryTable::write`. Realigning the listing table two per row therefore must not reorder, drop or duplicate any entry. I will check that the sequence still runs from SEC through KALAN unchanged.

The include change moves `server/Pricing.h` after `kit/data/DayCount.h` and removes the blank line, so `<QDateTime>` joins the standard-library block. This only works if each header compiles on its own, regardless of what comes before it. `Pricing.h` probably does, but a clean build will confirm that. The error texts, such as "Miktar geçersiz." and "Fiyat ya da KDV geçersiz.", stay byte for byte the same, and only their wrapping moves.

For verification, the file should build without new warnings. A formatter dry run in check mode should report nothing for it. The existing tests for adding, updating, listing, deleting and selecting basket lines, and for placing an order, should pass unchanged. If no test exercises the order-placement inserts end to end, that one deserves a test. It should add two lines and place the order, then assert that `order_lines` holds the copied prices and that `part_stock.alinan` increases by the ordered quantity.